The end-to-end test fixture has no shared way to wait for a window by its title. Only the keyboard-and-mouse play test can wait for the pay table to open and close, through a helper written inside that one test, so other tests cannot check other windows such as dialogs. The fixture also learns only where the main window's client area starts, not how big it is. Tests need to wait for any titled window to appear or disappear, and to read any window's on-screen position and size, so new window checks stay short and consistent.

Today `FindClientArea` runs `xwininfo -id` on `m_strWindow` and reads only the "Absolute upper-left X:" and "Y:" lines into `m_ptWindow`. In the play test, the pay-table helper is a lambda. It polls `xdotool search --onlyvisible --name` up to 30 times, calling `Settle(100)` after each failed try, until the first id's emptiness matches the wanted state. Nothing else can reuse that polling, and the title is hard-coded into it.

I'll move the polling into the fixture as a member that takes the title and a `bShown` flag defaulting to true. It keeps the same 30-by-100 ms loop and the same `^title$` anchoring. The pay-table test then calls it with "Handfall II Pay Table", once for shown and once with false. I'm not adding escaping because the titles we use have no regex metacharacters, but someone passing an arbitrary title would need to know it is a pattern. I'll also turn the xwininfo parsing into a function that takes any window id and returns a `QRect`, also reading the "Width:" and "Height:" lines. `FindClientArea` becomes its top-left. `contains` is case-sensitive, so "Border width:" does not match "Width:". Setting left, top, width and height on a `QRect` works in any order because `moveLeft`/`moveTop` keep the size and `setWidth`/`setHeight` keep the origin. If xwininfo fails, the rectangle stays at its default, and `Run` already reports a timeout.

`m_strDisplay` seems to exist only to feed `DISPLAY`, so I'll build the value straight from Xvfb's output as a byte array with ":" prepended and drop the member. I still need to grep the project for any other reader of it first.

The existing play test is the check here. Enter must still yield a visible pay-table id, and Esc must make the lookup come back empty within the wait. Clicks that use `m_ptWindow` must still land correctly, which shows the top-left is unchanged. A new test could probably compare the main window's rectangle size against its known client size, so that any drift in parsing width and height shows up.